Every relay lookup currently holds a request thread for its whole simulated upstream delay. A burst of relay requests can occupy all handler threads, so unrelated requests such as service info, token or package downloads wait behind them. A waiting lookup should cost no thread. The total number of lookups waiting at once, across all users, should be capped. Beyond the cap, a request should get a prompt "busy" 503 with a retry hint and keep its token. Separately, the service's public URL is wrong when it listens on an IPv6 address.

Today `relay` validates the request and then calls `access.begin(user, tokenText)`. On `Started` it gives back the unused token and builds a local `Slot` that calls `access.end(user)` when it goes out of scope. If `relayDelay` is positive it then calls `std::this_thread::sleep_for`. That last step is the problem. The sleep runs on whichever handler thread dispatched the request, so the delay meant to stand for asking upstream actually holds a scarce worker. Enough concurrent relays and nothing else gets served. The access book bounds each user, but nothing bounds the total.

The cure is to spend the delay on a timer. The response layer offers `res.defer(delay, callback)`, which should let the handler return at once and complete the reply later. Once the reply outlives the handler, the stack-scoped `Slot` no longer works. The user's place in the access book must stay taken until the deferred answer is written, or until the connection goes away. I'll make the slot a heap object owned by a `shared_ptr` and captured in the deferred callback. Its destructor runs whenever the last copy of the callback is dropped. A `shared_ptr` rather than a `unique_ptr` is probably needed because the callback is likely stored in a copyable function wrapper. The slot keeps its own copy of the user name, because the request's strings won't live that long. I still need to check that `defer` really drops its callback when a connection ends before the timer fires; otherwise slots would leak.

With threads no longer the limit, pending lookups need an explicit cap, since each one holds a connection. I'll keep a global atomic counter and compare it to a new `maxPendingRelays` option. The ordering matters. I increment before `access.begin`, so an over-cap request is refused with 503, `Retry-After: 1` and the `busy` text before its token is consumed. The `BadToken` and `Busy` branches must each undo the increment. On `Started`, the slot's destructor takes over both releases: it ends the access entry and decrements the counter. Using `fetch_add` and comparing the old value avoids a check-then-act race between threads. A brief overshoot before the rollback is harmless.

The lookup moves into its own `lookup(plate, res)` member, so the immediate path and the deferred path share it. `reply` is local to `relay` and tied to the original response, so `lookup` sets the status and GBK content directly on whichever response it is given. Free and Taken keep status 200. Failed sets 500. When `relayDelay` is zero, `lookup` runs inline, and the slot is released as `relay` returns, as it was before. The `<thread>` include goes away and `<atomic>` comes in.

Separately, the public URL is built as "http://" + address + ":" + port. That is malformed for an IPv6 literal, which needs brackets. I'll build the host part with `web::hostInUrl` instead, leaving an explicitly configured `publicUrl` untouched.

Tests should pin down several things. With a small cap and `onRelayInFlight` used to hold lookups open, the next relay gets 503 with `Retry-After`, and its token still works afterwards. While relays are waiting, a plain request such as service info is answered promptly. After waiting relays complete or their clients disconnect, the count drops and a user can relay again. The three lookup outcomes keep their statuses and texts on both the zero-delay and deferred paths. A service bound to an IPv6 address reports a bracketed URL.